The benchmark and test sources are not laid out the way the project's formatter would lay them out. There are one-line function bodies, hand-wrapped argument lists and an inconsistent line width. Bring them into line with the formatting rules so the code reads uniformly and later changes produce clean, reviewable differences.

In this benchmark file, BM_Literal, BM_LiteralIgnoreCase, BM_Regex and BM_GrepLiteral are each written on a single line with the body inside the braces. The neighbouring BM_GrepLiteralIgnoreCase already puts its braces on separate lines, so the file mixes two styles. The same drift shows up in other benchmarks and tests: sort wrappers, PlainHash and PlainEqual, D, constructor initializer lists, and call arguments wrapped at a narrower width than the rest of the code. The probable cause is that these files were edited by hand and never run through the formatter.

I want to fix this by running the formatter over these files rather than hand-editing only the worst spots. That keeps the result reproducible and stops the mixed styles from coming back. The change is whitespace only, so behaviour does not change. The benchmark registrations and test assertions stay as they are, and the existing tests and benchmarks only need to build and pass unchanged. No new test is needed.